The rental screen test does not cover cancelling while an equipment piece is still held. It first gives the piece back with F11 and clears the guest name, so Cancel has nothing to ask. The test should cover the real case: Cancel with a piece held asks once, and answering "yes" discards the work and frees the piece for the other counters.

Today the test holds piece CS/00001 and confirms that one EB020TM row exists. It then clicks sbtEquipCancel, empties edtRentName with typeInto, and checks that bbtCancel raises no message. After that it checks that the screen is in search mode and the EB020TM row is gone. That shows only that an empty screen cancels quietly. It never shows that the hold is released when the user discards live work. Releasing the hold is what matters, because a piece left held stays blocked at the other counters.

I'll drop the F11 and name-clearing steps and click bbtCancel straight away. The test should then expect exactly one message, which is the question about unsaved work. The message recorder probably answers "예" (yes), which lets the work go. The existing checks stay: isSearchMode() and an EB020TM count of 0. Together they pin down that the question is asked once, not zero or twice, and that the hold is released rather than left behind.